The impulse measurement always captures exactly one second after the impulse. A delay with long echoes, or a reverb with pre-delay, can still be sounding at the end of that second, and then the ringing, waterfall and tail figures are cut short without any warning. The "tail quiet" check looks only at the last 50 ms, so it passes when that slice lands in a gap between echoes. Captures should run longer while the response still sounds, up to the reverb length. Results should report how long was captured, the decay time, and whether the response outlasted the longest capture. The envelope plot should also stop drawing phantom tails into silence.

Today exciteImpulses builds one length, which is latency plus the settle position plus one second, and captures a, b and c at that length. analyseImpulses then measures tail energy as the energy of the final tailLength samples (50 ms) divided by the whole energy, and tailQuiet compares that to 1e-6. An echo train with gaps longer than 50 ms can leave that last slice near zero even though the response is far from over. A long reverb is simply truncated. fillRinging and fillWaterfall then work from a decay that ended only because the capture ended, and nothing in ImpulseResult says so.

My plan is to judge the end of the first capture by its last half second. I want to know whether any sample there is above -60 dB of the peak, and I want the energy of the loudest 50 ms window there, slid one sample at a time, relative to the whole capture. While the response still sounds I recapture a, doubling the time after the origin each round, capped at max(one second, reverbSeconds). The b and c captures then use the final length. The sliding-window share replaces the old last-50-ms tail, so tailQuiet no longer depends on where the echo gaps happen to fall. I will pull the 0.001 factor into a ringFraction constant, since fillRinging, fillWaterfall and the new end test must all agree on it.

Doubling on "still sounding" alone would run a noise floor, or a device that never dies away, up to the cap every time. So I also compare the last half second's energy with the half second before it: within 1 dB either way counts as steady and stops the growth. A tail that falls, or one that rises because an echo is arriving after silence, keeps growing. Falling by under 1 dB per half second is treated as steady, which accepts losing decays of over about 30 s to reach -60 dB. A capture shorter than half a second would clamp near to n, and then the "before" span is empty. With zero before-energy and some last energy, the steady test fails, which is fine. Whatever the final state, ringing is stored as ringsBeyond, so the UI can say that postRingMs and decayMs are only lower bounds.

The other visible problem is the envelope. The analytic magnitude of a response with large low-frequency gain has a slow 1/t Hilbert tail that smears into stretches where the signal is zero. Now that captures run longer, that smear shows more. I will clamp each envelope sample from the origin on to twice the smaller of the largest |x| within 25 ms before it and 25 ms after it, since 25 ms is half a period at 20 Hz. A genuine ringing slow enough to matter falls less than 6 dB in half a period, so it keeps its analytic envelope, while silence on one side pulls the envelope to the floor. The two maxima come from a blockwise running-max over windows of w+1 samples, run on x and on its reverse, which keeps it linear in time even for long captures.

Beyond this file, ImpulseResult needs decayMs, captureMs and ringsBeyondCapture, and its tailEnergy comment should describe the new definition. fillWaterfall will record the raw decay before clamping it to the 5–400 ms span. The measureImpulse doc comment should describe the growing capture.

Tests should pin down four things. A memoryless device keeps captureMs at 1000. A delay with echoes past one second extends the capture and reports tailQuiet false even when the last 50 ms falls between echoes. A steady noise floor does not grow the capture. A reverb longer than reverbSeconds sets ringsBeyondCapture. For the envelope, a low-pass impulse followed by silence should show the envelope at the floor well after the response ends.